When the command-line tool runs against a chosen web root, its user and group commands do not follow that root. Listing, adding, changing and deleting users, and managing groups, still resolve the users and groups files from a separately configured location. Progress output, change reports and error messages can therefore name, and the tool can touch, a file outside the root it was told to work on. Every user and group command should read, write and report the users and groups files that belong to the root of the current invocation.

Today `targetPath` receives `root` and uses it for folder commands, but for `UserAdd`, `UserPasswd`, `UserDel` and the group commands it ignores it. Those cases return `PHUsersDataSource::userfilePath()` or `PHGroupsDataSource::groupfilePath()`. Inside `run`, the same static accessors appear in three more places. One builds the `PHUserFileStream` used for listing, password changes and unsorted adds. One names the file in each reported read or write error. One is the path passed to `output.finishChange`. Those accessors probably resolve the location from process-wide state, not from this run's root, and that is why the paths drift from the root the user asked for.

I want every one of these paths to come from the root the invocation uses. In `targetPath` the only thing I have is the `root` string, so I'll compute the location from it with `PHWebRoot::location(root, UserFile/GroupFile)`. In `run` the context already carries the root, so `context.location(...)` is the natural source. The stream should get both `context.location(PHWebRoot::Root)` and the users-file location. That probably lets it read the file relative to the root, the way `PHTextFile::readBelow` is used elsewhere. For errors, I'll choose between `UserFile` and `GroupFile` from the same test on `kUserFileReadError` and `kUserFileWriteError` that exists now. The companion command code needs the same treatment: `unknownMembers` should take its group file from the context, and name lookups should use the context's user and group names.

One edge case: a root configured without a stored folder yields an empty location. Callers should still behave sensibly there, and that probably needs a look. Tests should run a user add or a password change against a temporary root and check two things: the users file written is the one under that root, and both the change report and any read or write error name that path. A group command should likewise touch the root's group file and no other.